The storage legend beside the bar shows each part's piece of the bar, not the part's own size. When parts hold the same files through links, the bar gives those files to only one part so the pieces add up to the total. The legend therefore shows a smaller number than the section header for the same part, with nothing to explain the gap. The legend should show each part's own figure, matching its header, and say beside it how much that part shares with others. Parts that share nothing should look as they do today.

Today each legend entry formats its segment's `bytes` with `sharedByteCountFormatter()` into the `legendSize` label. Those bytes are the segment's slice of the bar. For a package store and the projects linked to it, the cleanup screen's section header shows the section's full count of its own files, including the linked ones. The bar has to hand the linked bytes to a single part, or the pieces would add up to more than the candidates. So the same section gets two different numbers on one screen. The bar is right as it is, and the other views confirm its pieces must keep summing to the model total. The legend has to stop treating the bar slice as the part's figure.

I would rather carry the figure on `StorageSegment` than have the legend work it out. The segment gets an optional own-figure value and a shared-bytes value after the existing fields. Segments built with the old five fields must behave as before, with the figure falling back to `bytes` and no note. When shared bytes are above zero, the entry adds a small `legendShares` label whose text ends with `LocalizedStrings::figureShares` of the formatted shared amount. That label should be plain text, so nothing in it is read as markup. It also has to fit in the entry, so `heightForWidth` and the cell layout probably need to allow room for the extra line. A segment whose figure equals its slice and shares zero gets no note at all. Zero, not the mere presence of the field, is what decides whether the note appears.

The test walks three cases: an old-style segment, a sharing segment, and a segment whose figure is given explicitly but shares nothing. In each case it checks the size text and the number of notes. For the sharing case it also checks the note's visibility, its plain-text format, and that its right edge falls within the `legendEntry` width. The cleanup screen probably also needs to fill in these new segment fields. The section headers, dashboard rows and action bar are probably getting matching notes, and the same wording should stay in step across all of them.